A border colour of "transparent" is currently treated as if no colour were given. The side then falls back to the text colour, or to the default cell silver. It should count as a given colour that paints nothing: the side still takes its width, and the element's background shows through where the border would be.

Today GatherBorderValues accepts only an ordinary numeric colour as a given border colour. Everything else is replaced, with transparent lumped in alongside none and system colours. The replacement is Props[piColor] when useColorForBorders is set, and UnsetLength otherwise. As a result, the test fixture's transparent top border currently comes out as 0x00112233, the same colour as the right side. I want a transparent value, meaning numeric, not UnsetLength, and equal to clNone, to pass through as clNone. None and system colours keep their current fallback.

This has knock-on effects. TCellObj currently turns any clNone box value into silver, so it has to test whether the gathered cell is unset rather than whether it is clNone. Otherwise transparent would become silver again. PaintBorderRing has to stop queuing line styles with a clNone colour, and should fill the band with the background when the side has a real style. I still need to check the other callers of these values. The test should pin down that the transparent top reads clNone whether or not useColorForBorders is set, that the right side still falls back to unset when it is not set, and that the other sides keep their current values.